When the app is launched with a user ID on the command line, that ID is taken as-is. If an order can't be filed under it (it contains ":" or "/", or is too long for the server's names), the user only finds out after finishing the editing. At that point the order is refused, and the only way to use another ID is to start over. The problem should be caught at startup, with the login offered instead.

Right now FormActivate reads FCommandLine.value(1). If it isn't empty, it goes straight into FUserID, and only an empty argument falls through to the login path in the else branch. Nothing checks whether the upload side will accept the ID. So a bad ID survives the whole editing session and fails at order time, when it's too late to switch. I want to reuse the upload form's own judgement, TUploadForm::UserIDProblem, so the startup check can't drift from what the order step refuses. I don't want a second copy of the ":"/"/"/length rules here.

When that returns a problem, I show a message box with the problem text plus a Korean line suggesting another ID or ordering as a guest (비회원). Then I let the existing else branch run the login dialog. An empty argument still skips the check entirely. The test should cover "shop:1", "a/b" and a 200-character ID. For each, it should confirm that exactly one box appears, that the text contains "주문할 수 없습니다" and "비회원", that the login dialog opens once, and that clicking guest leaves FUserID as "guest". That first phrase has to come from UserIDProblem's wording, so I should check it there.